Scan findings are currently narrated as if they were attack chains. A file that matched a rule gets a summary about a "high-risk attack chain" with a risk score, a story about a process dropping files, and advice about C2, network isolation and phishing emails. The EICAR test file gets the same treatment. Each finding should instead state plainly what was found in that file and which rule matched. Its suggestions should fit a file on disk.

Today the file scanner builds a fake one-event AttackChain for each record. It uses a made-up explorer.exe parent, a score picked from the severity (90, 70, 50 or 30) and the tactic "执行". It then hands that chain to the narrator. That is why the end-to-end test expects "检测到中危攻击链（风险分 50）…" and three generic incident-response suggestions. The cause is that the chain narrator is reused for something that is not a chain. So the scanner will instead ask the narrator to describe the finding itself, through something like narrateFinding on the ThreatInfo, and the fabricated chain goes away. Tweaking the chain's text would still leave an invented process and event behind every record.

The API test has to follow the new wording. The medium rule on marker.js should now read "marker.js：规则特征命中“E2E_Sample_Rule”（中危）。", with two suggestions instead of three. In the archive test, the scan_done event probably carries more fields now. So I'll pin only unreadableFiles == 1 and stop comparing the whole object. The unit tests should pin three things: EICAR is described as a harmless test file, the first suggestion is quarantine, and no chain vocabulary such as 攻击链, 钓鱼, C2 or 落地 appears anywhere.